When a research note from a mentor session is kept, it should go into the piece that session is about. Today the session can only offer one fallback folder. If a session's title matches several pieces in the Home, or the piece path the engine gave no longer resolves after a rename or move, the note either goes to a guessed folder or fails with "piece not found". The writer should be able to keep the note in the right piece. When that is ambiguous, the writer should be asked to choose among the candidate pieces, and nothing should be written until they do.

Right now `pieceFolder` takes an optional `sessionFolder`. When the engine's piece path lies inside the Home, it tries to resolve the post through `FixCardStore`. If resolving throws a `CardError` (renamed or moved), or the post's home doesn't match, the code quietly falls back to the session's folder. If there is no such folder, it throws `notFound`. `keep` and `keptName` just pass that single optional folder through. This approach can only hold one answer. A session is tied to a title, and in a Home that title can belong to more than one piece, or to none any more. With one slot, the caller has to pick blindly before the note code ever runs.

I want `pieceFolder` to do one thing: resolve the path or throw. So I'm dropping the session fallback from it, and lifting `notFound` into the anonymous namespace so both throw sites share it. On top of that I'll add `destination(piecePath, home, sessionPieces)`. It takes an optional list of the session's piece folders and returns either a settled folder or a list of choices. Without a session list it is just `pieceFolder`. With one, I keep only the folders that lie inside the Home, cleaned. Then I try the path. If it fails and there are no titled pieces, I rethrow; otherwise the session list still carries the answer. The rules are in this order:
- If the path resolves to one of the titled folders (compared via `PostStore::samePlace`, not string equality), that titled folder wins.
- If the path resolves but no piece carries the title any more, the path decides.
- If exactly one titled piece exists, it wins.
- Otherwise, the result is no folder plus the titled list as choices.

One thing to weigh: when the path resolves to a folder outside the titled set while titled pieces exist, I don't return the path. It falls through to the single-title or choices rule. The session's pieces are the stronger claim there, and the path may be stale.

`keep` gains a `chosen` parameter. When `destination` has no folder, I match `chosen` against the choices with `samePlace`. If nothing matches, I throw "piece not chosen: " plus the path. That makes the sheet's "nothing was kept" message true. Matching against the offered choices, rather than trusting `chosen` directly, keeps a stale or foreign choice from writing anywhere unexpected. `keptName` has to report an earlier keep even while the destination is ambiguous, so it checks the settled folder or else every choice. It returns the first one found and swallows `foundation::Error` as before.

Callers change too. The keep sheet needs to call `destination` up front to offer radio choices, show a refusal when none is picked, and pass the pick to `keep`. Something that holds the notes context must supply the session's pieces per key instead of one folder. The mentor start logic that follows the open piece is also being reworked, so I should check that the session-to-pieces lookup it feeds stays consistent with it.

Edge cases to cover:
- A session folder outside the Home is ignored.
- A renamed piece with a single titled match still lands there.
- Two titled pieces with an unresolvable path give choices rather than an error.
- No titled pieces and an unresolvable path still throw "piece not found".

Tests should pin each of these down. They should also check that `keep` without a choice throws and writes nothing, that a valid choice writes into that folder, and that keeping the same note twice returns the existing name, including while the destination is ambiguous.